The update I/O thread talks to the operating system directly to interrupt a blocked serial read when a stop is requested. It creates an eventfd on Linux or a non-blocking pipe elsewhere, writes to it on stop and closes it on destruction. That ties the thread to POSIX headers and descriptors, so it cannot build on platforms without them, and it spreads platform conditionals through thread logic. Stopping should still wake a pending serial read promptly on every supported platform. Handle ownership and cleanup should stay correct when protocols are swapped or the thread is destroyed.

Right now the constructor builds the wake-up channel itself. On Linux it uses a single close-on-exec, non-blocking eventfd for both ends. Elsewhere it uses a pipe whose two ends it marks close-on-exec and non-blocking, and if `pipe` fails it stores nothing. `RequestStop` notifies `m_stopSignal` and then writes either an eight-byte counter or a single byte to the write end. `SetProtocol` gives the read end to the serial layer through `SetAbortFd`. The destructor stops the thread, detaches the interface with `SetAbortFd(-1)`, and closes both descriptors, taking care not to close the eventfd twice. None of this builds without `unistd.h`, and the serial side is forced to poll a raw descriptor.

I want the thread to own an abstract abort signal as a plain member. It calls `Raise()` on it in `RequestStop` and hands the serial port a pointer through `SetAbortSignal`, with `nullptr` to detach. The platform-specific waking then lives with the rest of the platform code, next to the serial implementation. I could instead add a Windows event handle beside the existing `#if` branches. That would only grow the conditionals in a class that should not care about the OS, so I am not doing it.

Lifetime is the edge case that matters. The destructor must still call `Stop()` and then detach any attached interface before the member signal is destroyed. The destructor body runs before members are torn down, so this ordering holds. Swapping protocols must detach the old one before attaching the new one, as it does today. Creation failure is no longer checked here, so the signal type has to cope with that internally. I also need to check whether a raised signal stays raised and whether `Start` after a stop must reset it. The header needs the descriptor members replaced. Every other caller of `SetAbortFd` needs a look. The include move to `core/platform/com_ports.h` elsewhere is probably part of the same consolidation.

Tests should pin down four things. `RequestStop` must make a blocked serial read return promptly. Replacing or clearing the protocol must leave the old serial with no signal. Destroying the thread with a protocol attached must leave that serial detached. A stop followed by a restart must behave as expected.